The shared test-support helpers are named inconsistently. The free functions in testing_support use PascalCase (MakeTempDir, ReadLines, WaitFor, ChildrenOf and so on), while the members that tests call next to them, such as send, readUntil, waitExit, received and log, use camelCase. Test code therefore mixes both styles line by line, which makes it harder to read and to write. I want every helper in testing_support to follow the lower-camelCase style of its members, with every test updated to match. The shared feature-line constant should also be a compile-time constant. No test's behaviour may change.

This header declares the free helpers that the adapter, product and Wine tests share: temporary folders, reading lines and fake-engine records, polling, process inspection, the engine paths and the log helpers. Every one of them is PascalCase. The classes in the same namespace are not. ChildProcess exposes send, readUntil and waitExit, and EngineFolder exposes received and log. A call like `testing_support::WaitFor([&] { return !testing_support::ProcessRunning(...); })` next to `gui.readUntil(...)` shows the mix. I will move the free functions to lowerCamelCase rather than move the members to PascalCase, because the members are the more natural group. The product code's own functions, such as Folder and ReadOpenings, are outside this namespace and I leave them alone.

Most names map one to one: makeTempDir, readLines, receivedLines, timedLines, recordedPid, waitFor, processRunning, childrenOf, niceOf, killHard, vornakPath, fakeEnginePath, contains and received. Bodies is the exception. The plain lower-case form `bodies` is the name callers already give their local result, as in `const auto bodies = ...`. A function of the same name would be shadowed there, or would read confusingly, so I call it logBodies, which also says what it strips. The free `received` now shares its spelling with EngineFolder's member `received()`. One is a namespace function taking the folder and the other is a member, so I don't expect a clash, but calls inside member functions need a look for name hiding. I also make FEATURES `inline constexpr`. The session test's PLAIN gets the same treatment, so string constants in the tests are declared alike.

This is a pure rename. The definitions and every call site must change together, or the build breaks. That includes the out-of-line template definition of waitFor and the inline members of EngineFolder, which call receivedLines and readLines. The writeFile and readFile helpers, probably declared alongside ChildProcess, are renamed the same way. I need to search every test source for each old name, including unqualified uses that rely on using-declarations or on being inside the namespace. The Wine test, for instance, calls `Bodies(...)` unqualified, and I need to check how it resolves after the rename.

No new test is needed, because nothing behaves differently. What pins the change down is that all test targets compile with no old name left, including the Wine and product suites that are built only in some configurations. Their results should not change.